When the main window opens under a window manager, it is not quite centred. It sits about half a title bar too low and about half a border too far right. It should be centred by its full outer size, meaning the client area plus the frame the window manager draws around it, and still sit 85 twips above the vertical centre. This matters most with a tall title bar, where the offset is easy to see. Without a window manager, placement should stay exactly as it is today.

Today `placeOnScreen` reads the size with `get_size`, which is only the client area. It converts that size to twips and passes it to `mainWindowPlacement` as if it were the whole window. `centredPlacement` then centres a rectangle that is smaller than what actually appears, so the outer corner lands too far down and right, by half the frame's extra height and width.

I'll keep the arithmetic in the pure function so it stays testable. `mainWindowPlacement` will take the client size plus a `FrameExtents`, add the left and right extents to the width and the top and bottom extents to the height, and centre that. The `FrameExtents` parameter defaults to empty, so existing callers and tests keep their results. The frame arrives in pixels, so I need a `pixelsToTwips` overload for the struct. The caller asks the window manager for the extents before the window is shown. When none are available, as with no window manager, it falls back to an empty frame.

An asymmetric frame must shift the window by only half of itself, and only along its own axis. Odd margins still round the way `centredPlacement` already does.

The tests should use one screen size (19200 by 14400 twips) and one client size (17160 by 12420 twips) and cover several cases:
- No frame: the result is 1020 and 990 − 85.
- A 25-pixel title bar with 1-pixel borders (375 and 15 twips): the result is 15 further left and 195 higher.
- A 300-twip title bar only: the window moves 150 up and does not move sideways.
- A 60-twip left border only: the window moves 30 left.

A separate test should pin the pixel-to-twips conversion of each side at 15 twips per pixel.